The salaries-of-the-month window keeps its column set-up in several places. A separate list holds each column's two heading rows and width. The view-option handler is handed the width and headings again by every caller. How each cell is shown when the month loads, and read back when Aceptar stores it, lives apart from both. Adding or changing a column means editing all of these and keeping them in agreement. We want each column described once, with its headings, width, alignment, editor, cell format and stored value. The grid, the view options, the load and the save should all follow that single description.

Right now the form's source file has a `kCols` array of 37 entries. Each entry holds only the two heading strings and a width, with -1 meaning the grid's default. `SaveOptSueldos` takes the checkbox, the column, the width, both headings and the INI key, so each view option repeats what the array already says. The editor, the alignment, how a stored value becomes cell text and how a cell's text becomes the value handed to the Sueldos store all sit elsewhere. I expect they are written by hand in the load and the save. That scattering is the cause: a change to one column has to be made in several places that nothing keeps in step.

The month-grid frame `MesGrid` already has a column table through `MesGrid::DefineGrilla`, and its `MesGridCol` carries a maximum length and a pair of converters. I would rather describe the columns once in that table than extend `kCols` with more fields, which would only be a second copy of what the frame offers. `SetColsSueldos` then becomes the table plus the two heading rows and the bonus columns of the company's payslip. `SaveOptSueldos` drops its width and heading parameters and reads them from the table. A small `MuestraCol` shows a column at the width it is given, with both headings from the table, or hides it at width 0. While I'm here, I'll split the construction and the load into named stages. The copy from the previous month gets small structs for its UF and minimum-income figures and for the counts it reports. The header then needs `<functional>`, `Db.h` for `RsPtr` and `SueldoMes.h` for the row returned by `SueldoDeFila`.

The converters must keep the present distinctions. A NULL amount shows empty, but a hidden figure treats NULL as 0. A blank typed amount is stored as NULL, not 0. Keys and day counts are cut from the leading number, not rounded. The yes/no cells compare against `KovEnv.TxtNoSi[1]`. Columns that have the grid's default width in the old list need a look, so that they still open the way they did.

A test should pin the round trip for each kind of column: stored value to cell text and back to the same value, including NULL and blank. It should check that toggling a view option shows the column at the table's width with both heading rows, and hides it again. It should also check that copying the previous month still brings employers' salaries and minimum incomes up to date and carries the bonus as before.